OptionsCommands takes the whole AppCore, even though the options code only needs the settings, the run state and the background work. This ties the options code to the full application core and makes it hard to build and test on its own. It should take only what it actually uses, the same way the desktop and find commands do.

Today OptionsCommands holds an AppCore reference and reaches through it for the base directory, the subscribed groups, the slot threads and the background poster. Its doc comment even says a cancelled retrieval finishes among "AppCore's finishing threads". The dependency is wider than needed. Other callers are already moving to narrow contexts: CDesktopCommands now takes an OptionsContext, and CFindCommands takes a FindContext. So I give OptionsCommands an OptionsContext held by value instead of a reference to the core. I reword the comment to speak of "the hub's finishing threads", and I drop the AppCore forward declaration in favour of including the context header.

Holding the context by value should be fine if it is a small bundle of references. CDesktopCommands already copies it when it builds an OptionsCommands, though I still need to check that the context's lifetime assumptions hold. The .cpp has to switch every core access to the context's fields, so settings fields go through settings and the slot threads through the run state. The thread tests then build the commands with OptionsContext::Of(core). They should keep pinning the open refusal while a slot or background work runs, the closing of unticked groups, and groups staying open under a running scan.